The print job name that default and chosen printers get, "Markwell 3.0 Grade Card", is a fixed English literal. It cannot be translated, so it never appears in a translation catalogue, unlike the rest of the grade card text that is being made localisable. It should be translatable too.

Both DefaultPrinterSeam::open and ChosenPrinterSeam::open build a QPrinter and call setDocName with a QStringLiteral, so lupdate never picks the string up. Elsewhere, code that is not in a QObject uses QCoreApplication::translate with a named context, and the printing code uses "GradeCardPrinting" for the same "Markwell 3.0 Grade Card" text in the print title. These seams are not QObjects, so tr() is not available. I'll call QCoreApplication::translate with a "Printer" context and add the QCoreApplication include. Reusing the GradeCardPrinting context is an option, but a separate context lets translators treat the spool job name on its own.

When no printer exists, the null-info branch returns an empty QtPageSurface before any doc name is set, so that path stays as it is. If no translator is installed, translate returns the source text, so behaviour with no translations loaded does not change. A test could check that the opened printer's docName equals the source string when no translator is loaded.